The simulated board can mount a card file system, but there is no way to make that file system misbehave. Today every open, write, fsync, close, stat, mkdir, remove and directory listing on a card path goes straight through to the host and always succeeds as the host allows. We need faults armed on a mounted file system, such as failing writes, a full card, read-only, a removed card or a power cut after some writes, to actually reach the program's calls on that file system's paths and open descriptors. Without this, the recorder's error handling on a bad card cannot be exercised in simulation.

The platform layer in this file maps board paths to host paths and forwards each call to the host. The one piece of file-system awareness it has is `sim::rewritesByReplacing(path)`, which `open` consults for O_TRUNC or O_APPEND writers. Nothing consults the mounted file system otherwise, so faults set on a `Filesystem` have nowhere to take effect. The header now gives each `Filesystem` a `FileFaults` reached through `faults()`, and exposes `sim::filesystemOf(boardPath)`. That is the longest-prefix mount lookup that `rewritesByReplacing` already did, pulled out so it can return the file system itself. My part is to route the calls through it.

There are two kinds of call. Path-based calls can look up the file system directly. These are stat, statfs, access, mkdir, remove, scandir, opendir and fopen. I'll put a small helper in front of each that asks `faults().pathError(modifying)` and, on a nonzero error, sets errno and refuses. Each call returns -1, except fopen and opendir, which return nullptr. The `modifying` flag matters, since a read-only card should still answer stat and listings. So mkdir and remove pass true and stat, statfs, scandir and opendir pass false. Access passes true only when `W_OK` is asked. For fopen, any mode other than a plain "r" counts as modifying: one that doesn't start with 'r', or any mode with '+'.

Descriptor calls are harder, because write, fsync and close only see an fd. I could stat the fd and work back to a mount, but that is fragile and costly on every write. Instead I'll keep a mutex-guarded table from fd to `shared_ptr<Filesystem>`, filled in `open` after a successful host open. The shared_ptr keeps the fault state alive even if the card is unmounted while a file is still open. `open` itself asks `openError` before touching the host. It counts as modifying when the access mode isn't O_RDONLY or O_CREAT is set. The replacing path and the plain path both end in one fd variable, so both get registered. Descriptors opened through fopen go into no table and skip write, fsync and close faults. Only the path check at open time covers them, and that probably needs a look later.

For write, I'll ask `writeAllowance(count)`. A negative result is an errno-style error, converted through `posixResult`. A smaller positive one gives a short write, which is how a full card shows up. After the host write I report the bytes written with `wrote(n)`, so a byte budget or a cut after N writes can count them. The cut handler in the card model calls `_exit`, so it ends the process mid-stream. A zero-length write skips the allowance and passes straight to the host. Fsync asks `callError(Fsync)` and fails before syncing. Close has to drop the table entry, then release the host descriptor whatever the fault says. Otherwise a failing close would leak the fd and leave a stale entry, and a reused fd number would inherit the wrong file system. If a fault is armed, close still reports it through errno and -1.

Descriptors on the root file system, or device files, find no entry and behave as before. Read and lseek stay untouched.

Tests should show each path call refusing with the armed errno while unmounted paths still work. They should show read-only letting stat through while refusing mkdir and write-mode opens. They should show a "full after N" budget producing short writes and then ENOSPC. They should show close failing yet freeing the descriptor, with the fd's next reuse on the root file system free of faults.